The identifier check now runs for every image on each library scan, before its cached renditions are looked up. It must stay cheap, keep exactly today's rules for what may name a cache folder, and have those rules covered by tests.

Today `isValidIdentifier` builds its alphanumeric lambda, then rejects in one condition an empty identifier, one longer than 128 characters, or one whose first character is not a letter or digit. It then walks every character, allowing letters, digits, '.', '_' and '-', with the three punctuation marks compared through `QLatin1Char`. The rules are right, but the check now sits on the scan path: the rendition lookup calls it per image and relies on a valid identifier being ASCII so it can use `toLatin1`. So I keep checking by hand rather than with a regular expression. I test emptiness and length first so that those rejections happen before any character is looked at, compare against plain `char16_t` literals, and update the comment to say the check runs at each scan.

Behaviour must not change. A test through `exportPathForIdentifier`, `previewPathForIdentifier` and `hasRenditions` should pin these cases. It should accept "A", a mixed "9f0e-Ab_c.d", and exactly 128 characters. It should reject an empty string, "..", ".hidden", "-x", "_x", slash, backslash, colon, space, newline, a non-ASCII letter, and 129 characters.